When a camera is running and the operator picks a different camera in the camera list, the format list refills for that new camera, but the picture on screen still comes from the first camera. If a result is then saved, the record's source names whatever the two lists show, not the camera and format that actually produced the frame. Saved records should always name the camera and format that took the picture, so results can be traced correctly.

Right now CurrentPictureSource, in camera mode, builds the source from ComboBox1->currentText() and ComboBox2->currentText(). Those lists are for choosing the next camera. They don't record what is running. Choosing another camera while one runs only repopulates the formats; the stream keeps coming from the original device. The existing test for that case checks that the pixels still match the first device. So the record's "source" camera and format describe a camera that isn't producing frames.

The fix belongs in CurrentPictureSource: it should ask the camera controls what the frames actually come from, through FramesCameraText and FramesFormatText, and stop reading the combo boxes. Probably the camera controls already remember the device and format they started with, or have to. Snapshotting the texts at Start inside the form would duplicate that knowledge. The dropped-file and opened-picture branches stay as they are.

The test I want lives with the camera tests. It opens the window, points the results folder into the test's files, and starts device 0 with format 1. It notes that format's text and waits for a 1920×1080 frame. Then it picks device 3 ("Lens Station") and asserts that both lists changed. It ticks, answers the serial prompt with "CAM-1", and saves. It checks that no error dialog appeared and that LastSaved has a value. Then it parses the JSON record and expects source.camera to be "USB Camera" and source.format to be the original format text. The test needs nlohmann/json and InspectionStation.h for Settings, Apply and LastSaved.